Installing an update whose package carries a legacy signature (one that covers the package bytes themselves) currently makes the installer hold the whole package in memory once while checking it. Prehashed packages only ever hold about one piece at a time. Legacy-signed packages should stay under the same small memory bound, so that large updates install on memory-constrained devices whatever their signature kind.

The memory test counts every operator new in the test process while it installs a package. Today it holds two expectations by signature kind. Prehashed packages, announced or not, must peak below kAllowance. A legacy package is allowed to peak below kPackageSize plus kAllowance, because the legacy signature covers the raw bytes and the verifier is handed the package as one buffer. That is the cost I want gone. The package is already written to the staged file as it streams in, so the verifier can check a legacy signature over a memory mapping of that stored file instead of a heap copy. A mapping does not go through operator new, and the pages belong to the file, not to the heap. Buffering again in pieces would not help, since the verification call needs the whole byte range in one place. Mapping is the natural fit.

The verification path for legacy signatures still needs a look, to make sure it maps the staged file only once it is complete, that an empty or short file fails cleanly, and that the mapping is released on every exit. In the test, I fold "legacy" into the existing loop, rename it APackageIsNeverHeldWhole, and drop the separate legacy case. The file's header comment should now say that any signature kind holds about one piece. The staged-size check stays as it is.